The test terminal's ControlText mode only puts control text into parameters and logs. A device's identity reply can carry a model string with a line feed, escape sequences or terminal-retitling codes. Tests need a fake device that sends such an identity, so attctl output is checked against forged lines and retitled terminals.

LyingTerminal::replyPayload already answers TimeChangeLog in ControlText mode with a payload holding an escape sequence, CR and DEL. Identify falls through to the default and returns a bare ok. So nothing in the tests yet makes a terminal report an identity whose fields hold hostile text, even though the model string is something attctl prints and possibly exports. I am adding an Identify case that, in ControlText mode, appends a field list built with Fields::join. The model field is "VX", then a newline and a fake "last-serial 0" line, then an OSC title sequence ending in BEL. The other fields are plausible: a date, the terminal's Address, a hex serial, a timestamp and a count. That keeps the rest of the parse sound and puts the hostility only in the model. In every other mode Identify still returns plain ok.

The enum comment for ControlText needs to mention the identity's model and LF. A test should run the identity command against this mode. It should check that stdout never shows a separate "last-serial 0" line or a raw ESC or BEL byte. Probably the output goes through visibleText, which error messages now use.